Four LogDocument accessors (text, cellInfo, recordAt and editableCellInfo) each repeat the same preamble. It checks whether a position is stored, bails out if not, and then reads the raw cell from its slot. This duplication invites the copies to drift apart. The lookup should live in one place, and the behaviour of each accessor must stay exactly as it is, including for positions that are not stored.

Right now each of the four accessors calls stored(column, row) and returns an empty or null result when the position is not stored. Otherwise it reads cells_[slot(column, row)] and then checks whether the cell is 0, which also means "nothing here". The two early exits always give the same result. text and cellInfo return {} for both, recordAt returns nullptr for both, and editableCellInfo returns nullptr for both. So the stored check can be folded into a private helper, cellAt, that returns 0 for positions that are not stored. Each accessor then needs only its existing cell == 0 test. This is less code than a helper returning an optional or a pointer, and it reuses the sentinel the accessors already treat as empty.

The folding only holds if a stored cell whose value is 0 really is meant to look the same as a position that is not stored. It also relies on 0 never being a valid owned encoding. That works because kOwned is set on owned cells. In editableCellInfo, journal(column, row) still runs only after the null check, so positions that are not stored still never get journaled. Other code in this class probably open-codes the same stored-then-slot pattern and is worth a look. Tests should cover out-of-range and unstored positions on all four accessors, and confirm that editableCellInfo does not journal them.